In the player window, keyboard shortcuts (Space, F, Escape, the arrow keys) stop working as expected once a control has focus, most noticeably in full screen: a focused slider takes the arrows and a focused button takes Space. These keys should always act on the window.

The window handles its keys itself, but the control bar's buttons and the seek slider keep their default focus policies. Real key presses go to the focused widget, not to the window. So when the seek slider has focus it moves itself on Left/Right instead of the player seeking by the window's step. When a button such as ⛶ has focus, Space clicks it instead of toggling playback. Overriding keyPressEvent on every control, or installing event filters, would spread the handling around. The simpler fix is to make the window take focus with Qt::StrongFocus and give every child of the bar Qt::NoFocus, so the window is the focus target. I also set the seek slider explicitly, probably because it may not sit inside the bar. Mouse use is unaffected, since clicks and slider drags do not need keyboard focus.

The test should send real keys through xdotool. It presses F to go full screen, checks the window is still active, then while paused presses Left. It expects the position to drop by about 5 seconds, the picture to change, playback to stay paused, and Escape to leave full screen.